When I press Send or Save, the program trusts that the device took every value it was given. It marks the settings as sent or saved and turns the lamps green even if the device silently ignored a command. I have no way to tell that the device holds something other than what I typed.

After a transfer the program should read the device back. It should name, in one error message, each setting the device does not hold: what was sent and what the device holds, or that no valid answer came. The window should keep my typed values, and the red unsent lamp should stay on until the device really holds them.

Today a Send writes the plan: operating mode, init system, key mode on newer firmware, drop count, a reset of the drop counter, and a "?dropctr" query. A Save adds "!save" at the end. After that nothing is asked of the device. The test for Send and Save pins exactly that command list, and the model then records the typed values as the device's settings. So a device that drops a "!leadtime" still leads to green lamps and a record saying it holds the new lead time. That is wrong, and the user can't see it.

I could query each written setting right after writing it. But a connect already reads the whole configuration in a fixed order: version, operating mode, drop mode, drop count, lead time, interval, time base, init system, key mode above firmware 1.06, init time, drop counter. The window already knows how to turn those answers into a device copy. If I reuse that read-back after every transfer, the device copy is filled from real answers, the order is the familiar one, and the comparison only has to put each sent setting next to the reply that holds it. Two sent settings, dispensing duration and interval, both come from the one "?interval" reply. Idle time and init time are never sent, so they have no reply to check.

The comparison needs some care. If a reply is missing or invalid, the message says "no valid answer", and the device copy keeps what it had before rather than the value sent. When "!interval" is ignored, two lines come out, one for the dispensing duration and one for the interval duration. All lines go into a single message titled "Error". The message has a fixed lead-in and a closing sentence saying that the window shows the values entered and that the red lamp stays on until the device holds them. The window must not be overwritten with the read-back. Because the device copy differs from what is on screen, the first poll after the hold-off shows the change as unsent and Start is not offered. In the German window the same message has to be translated, which probably means new text table entries.

Beyond the transfer code, this needs a way to list the differences between sent and read-back values, and a report that formats them per setting. Existing tests that compare exact command lists will now see the read-back appended. Here I build that with a helper for an upright device, taking a flag for whether "?keymode" is included, and join it onto the expected writes. The "1.07" Send case gets key mode and the "1.06" Save case does not. The refused case still writes and reads nothing.

The new table-driven test opens a device, connects, lets the simulator ignore chosen commands or go silent on chosen queries, types fields and saves. It checks five cases. When everything is taken there is no message, the lamps reach Saved, and Start is offered. An ignored lead time, with press duration typed as 30, keeps the held lead time at 2 while the drop count becomes 30. An ignored drop count reports 12 against 10. An ignored interval gives two lines. An unanswered lead time reports no valid answer.

For each case I check the exact message text, the device copy's lead time and drop count, and, after restoring the "?leadtime" reply and three ticks, the transfer lamps (Unsent or Saved) and whether Start is offered.